When the host is stopped by Ctrl-C, a terminate request or a hang-up while it runs against its temporary demo database, the temporary folder and database files stay behind in the temp directory. They pile up over time. The folder should be cleaned up however the program ends, and the test for this should not depend on what else is in the shared temp directory.

Today `TemporaryFolder` removes its folder only in its destructor, with `std::filesystem::remove_all`. A normal exit unwinds and runs that, but SIGINT, SIGTERM or SIGHUP with their default action end the process without unwinding. So `desk.db`, any SQLite `-journal`, `-wal` or `-shm` companions, and the folder are left behind. I will install handlers for those three signals when the folder is created and restore the defaults in the destructor. A signal handler may only make async-signal-safe calls, so `remove_all` and string building are out, and `atexit` would not run on a signal anyway. Instead I copy the four file paths and the folder path into fixed char buffers up front. The handler then only calls `unlink` and `rmdir`, resets the signal to `SIG_DFL` and re-raises it, so the exit status still reports the signal. A path too long for a buffer is simply not copied and not cleaned.

The existing test counts `zeph-host-` entries in the real temp directory before and after a run. That races with anything else running in parallel. I will point TMPDIR at a private `testing::TempDir`, which the folder creation probably honours, and restore the old value afterwards. I will also add a run that is expected to exit with status 3, and then assert that the private directory is empty.